The Linux platform code wraps file descriptors in its own posix Descriptor type, separate from the project's shared owning-handle header. Move these call sites, including the OpenOwnFolderAt declaration, onto the shared descriptor owner so the code has one ownership type and one idiom for validity checks.

In this header, OpenOwnFolderAt returns a posix::Descriptor, pulled in from platform/linux/descriptor.h. Callers check it with valid() and use get(). The project also has platform/linux/unique_handle.h, which provides UniqueFd. Keeping two owners for the same kind of resource invites drift, so I am replacing the include and the return type here. The function keeps its contract: it returns an empty handle and sets `problem` on failure. Its body still returns {}, so UniqueFd has to be default-constructible into an invalid state.

The other files using Descriptor need the same switch. That covers the folder helpers, the instance lock, and WriteFileReplacing and WriteIntoOwnSubfolder. Each one replaces valid() checks with the explicit bool conversion, and keeps get() and release(). WriteReplacingAt move-assigns a fresh UniqueFd into `file` inside its retry loop, but only while `file` is empty, so it does not depend on move assignment closing any handle it replaces. I still need to confirm UniqueFd's bool conversion treats negative values as invalid, not just -1. I also need to check whether descriptor.h has any remaining users before deleting it. Tests should cover three things: OpenOwnFolderAt returns an empty handle with the right problem for a link or a non-folder, the lock-file path still releases ownership correctly, and no descriptor is closed twice.